The watcher always reads directory changes into a buffer of one fixed size, 7680 bytes. On a busy tree a batch can outgrow it, and the change list is lost, so the user only sees an overflow. On a quiet tree the buffer is bigger than needed. Users need a `--buffer=BYTES` option to set the buffer size for a run, accepting 1024 to 65536 bytes and refusing anything else with a clear message. Without the option, behaviour must stay exactly as it is today.

Today `WatchOpenDirectory` declares an aligned stack array of `WATCH_BUFFER_SIZE` bytes and hands that same constant to `ReadDirectoryChangesW`. When a read completes with a count of zero, it reports an overflow. Otherwise `ReportBatch` walks the records, and `StartWalk` clamps its limit to `WATCH_BUFFER_SIZE`. The size is fixed in two places: the read and the walk. So the chosen size must be passed to both. `ReportBatch` and the internal `ListBatch`/`StartWalk` take a capacity, and the walk clamps to that instead of the constant. `ReportChanges` has no settings to draw on, so it keeps passing `WATCH_BUFFER_SIZE`.

For the storage, a larger buffer than the default does not fit the watcher's stack. A 64 KiB stack array would be wrong, and always allocating from the heap would change the default path for no gain. So I keep the stack array for any size up to `WATCH_BUFFER_SIZE` and only `malloc` when the request is larger. The read loop has several early returns, and freeing at each one invites a leak. So I move the loop into its own `WatchWithBuffer`, and the outer function allocates, calls it, and frees in one place. If the allocation fails, I report `ERROR_NOT_ENOUGH_MEMORY` against `ReadDirectoryChangesW` and return `WATCH_FAILED`. A request smaller than the default still uses the stack array but passes the smaller byte count. That is fine, because the read and the walk both honour `bufferBytes`.

The parser needs `OPT_BUFFER` and the long option `buffer`, which takes a value. The default `bufferBytes` is `WATCH_BUFFER_SIZE`. The usage text gets a line for the option. The value must be plain decimal digits only, so a sign, a suffix such as `k`, or an empty value gives the generic invalid-argument message. Once the total passes `WATCH_BUFFER_MAX`, I stop accumulating and only check the remaining digits, so a very long number cannot wrap into range. A value outside `WATCH_BUFFER_MIN`..`WATCH_BUFFER_MAX` gets the message with the "from 1024 to 65536 bytes" range. Leading zeros are accepted.

Tests should pin down the following:
- both bounds accepted;
- the separate-argument form;
- leading zeros;
- 1023, 65537, 0 and a huge number refused with the range message;
- non-numeric, negative and empty values refused without it;
- the default `bufferBytes` when the option is absent.

It is probably also worth a report-level check that a count larger than the given capacity is clamped to it.